Failures caught at the exported RKPLAYER entry points are reported without saying where they came from. When something goes wrong inside these combiner calls, such as setting a clip's start or the overall span, the report should name the originating library, so errors can be traced.

Right now RKPLAYER_SetCombinStart and RKPLAYER_SetCombinSpan wrap their bodies in Guarded(-1, lambda). The lambda looks up the combiner through CombinerOf(slot) and returns -1 when there is none. Otherwise it forwards to SetStart or SetSpan. Guarded probably catches exceptions and returns the fallback value. Whatever it logs or records carries no library identity. I am giving Guarded a leading argument, kLibrary, and passing it at each call site. That is simpler than inferring the source inside Guarded, or adding a second wrapper layered on top of it.

Guarded's signature has to change as well. Every other exported wrapper in this file, such as SetCombinEffect nearby, probably needs the same argument or it will not compile. Whether kLibrary is already defined needs a look. The return values stay as they are: -1 on a throw and -1 for a null combiner. A test should force SetStart to throw, check that the call returns -1, and check that the report names the library.